The MCI music device still opens files its own way. It converts the script's name straight from CP932 and checks it with stat, then lets SDL_mixer open the path again. Names therefore do not resolve the way the rest of the interpreter now resolves them: any letter case, and relative to the start script's folder. The check and the later open can also disagree about what the file is. Music should be found by the same rules as other script files, and only regular files should be read. Some MIDI files that SDL_mixer fails to recognise by content should still play when their name says they are MIDI.

Today `MusicDevice::Open` turns `file` into UTF-8 with `cp932::toUtf8`. `IsFile` then stats that path and requires a regular file, and `Mix_LoadMUS` opens the same path by name a second time. So the name skips the interpreter's path lookup. What was checked is not necessarily what gets loaded, and a missing or odd file shows up only through stat.

I want to resolve the name through `files_->ForReading(file).host` when a resolver is present, and fall back to `paths::HostBytes(file)` otherwise. The file is opened once with `regularfile::OpenForReading`, and any failure there becomes `kMciFileNotFound`. I read the whole file with `ReadAll`, capped at 64 MiB, and treat anything but a clean read as `kMciCannotPlay`. SDL then gets the bytes through `SDL_RWFromConstMem`. Reading into memory avoids handing SDL a path it would reopen. It also means the bytes must outlive the music, so they go into a new `bytes_` member, and `Close` clears it after freeing `music_`. Ordering matters here. `Close()` runs before the move into `bytes_`, so the old music is freed before its buffer is replaced. Whether `ReadAll` closes the descriptor still needs a look.

Loading goes through `Mix_LoadMUS_RW`, which detects the format by content. If that fails and the name ends in .mid, .midi, .rmi or .kar (compared in lower case), I retry with `MUS_MID` forced. The header needs `bytes_` and probably a `files_` pointer wired in by whoever builds the device. The sound effects player gets the same treatment with `Mix_LoadWAV_RW` and its own 64 MiB limit.

Tests should pin down several cases:
- a music name given in the wrong letter case still opens;
- a folder or missing name yields `kMciFileNotFound`;
- a file over the limit yields `kMciCannotPlay`;
- a MIDI file that content detection rejects plays when named .mid;
- reopening under the same alias is still `kMciNameInUse`;
- after Close, a fresh Open works and nothing refers to the old buffer.